A jianpu text with many bars that do not fit the meter gets one warning line per bar, so a huge input can flood the warnings with hundreds of thousands of lines. Only the first few such bars should be named, and the rest only counted.

Today checkBar pushes a "line N: a bar of X/64 where the meter … has Y/64; played as written" warning for every bar whose length is nonzero and differs from score.barLength(). It runs at each bar line and once more per voice at the end, so the warnings grow with the input. I plan to cap the named bars at ten with a constant kBarsNamed. Past the cap, checkBar only increments a counter that ParseJianpu owns and passes in. After the final per-voice checks, ParseJianpu adds one summary line if the counter is nonzero, with the wording "N more bars differ" or "1 more bar differs".

The cap tests the size of the whole warnings list, not a separate count of named bars. Any other kind of warning pushed to that list would shift or break the threshold, so that needs a look. The test should parse "3/4" followed by thirty "1 | " bars and expect eleven warnings, the last being "20 more bars differ from the meter; played as written".